The record interface of the table layer can read and step through records, but it cannot count them. Callers need to count the current index range in three ways. They need a count of every record, and a count of the records whose field equals, or differs from, a value. They also need a count driven by their own test procedures. A cheap record total for the data file is wanted too. The benchmark should be able to set these counts against SQLite's count(*).

Right now this header exposes DB_First, DB_NextGet, DB_Read, DB_GetLastAccessed and DB_IsOneAccessed, and nothing for counting. The index module already counts with Index_GetSatzZahl and Index_CountWithProc, and FileSub_GetSatzZahlOhneZugriff gives the raw total. So I need thin entry points at the table level. Each one goes through the usual Frame so that the table check and the current table are handled the same way as DB_Read. When no table is current, each one returns 0. I include storage/selection/counting.h so the signatures can use CountTestProc, CountStartProc and CountEndProc directly. Callers then pass the index module's own procedure types, and I don't need to wrap them.

DB_Count with no field, or with an empty name, counts the whole range. With a field name, I resolve it through DB_SucheFeld, and a name that doesn't resolve gives 0. The compare length is 1 for the types A, M and S, and the field's storage length otherwise. A length above 255 can't fit the uint8_t parameter, so it is clamped to 0xFF. That edge probably needs a later look. The table's count procedure, if set, becomes the per-record callback. The listed friend tables are gathered through DB_FriendDateien into arrays of 99 entries. DB_CountWithProc returns 0 when no test procedure is given. DB_CountSimple skips the table check and the index. Tests should pin down counts with and without a field, an unknown field, equal and unequal matches, and the 0 result with no current table. The benchmark should alternate the compare value so that a repeated test doesn't simply reuse the list it left behind.